The server can only play to the default audio device or to silent output. Users who run a Snapcast multi-room setup need it to write to Snapcast's named pipe. Because Snapcast buffers the audio, the spectrum display also needs an adjustable delay so it stays in step with the speakers. Both settings should work from the command line (`--audio snapcast:PATH`, `--spectrum-delay MS`) and from the stored settings.

Today ServerOptions holds a plain playback::AudioOutput, defaulted to Auto. The command line accepts only "null" or "auto" for it, so there is nowhere to carry a pipe path. There is also nothing for a spectrum delay. I'll replace the field with an optional AudioChoice, which bundles the output kind with its path. Leaving it as nothing lets the server fall back to the stored AudioOutput value, and to the default device if nothing is stored. I'll add an optional spectrumDelayMs beside it. With AudioChoice in place, the header only needs shell/AudioChoice.h instead of SystemSoundLibrary.h.

The server has to read the store before it builds the sound library. So settings_ now comes before soundLibrary_ in ServerApp's initialiser list, and the member declaration order probably needs the same swap, since C++ initialises members in declaration order. The stored pipe path must be read whole, not cut to the text room. The test harness has to set an AudioChoice for the null output. Tests should cover parsing "snapcast:PATH", rejecting bad values and out-of-range delays, and the order of precedence: the command line over the stored value, and the stored value over the default.